Sides in the game are carried as bare characters ('E', 'D'), and a null character means "no side". That lets any character pass as a side. It also means every caller has to remember to test for null, and the record reader does so only after it has already built a move from an unknown side. Sides should be a proper typed value with an explicit "unknown" case. Then a record with a bad unit code is rejected cleanly, and mixing up characters and sides is caught by the compiler.

At present ReadRecord builds the move for a "[Move]=" line by calling MoveOfRecord with whatever SideOfCode returns, which is a QChar. Only afterwards does it check m.side.isNull() to reject a code outside both sides. The "[Repair]=" branch writes SideOfCode(target) straight into m.side and then tests it for null. PlayRecordedMove compares m.side with a QChar own. Now that SideOfCode returns an optional Side, and Move, UnitTable::Side, OccupantSide, Holds and FindSide work in Side, these spots have to follow. A null QChar no longer exists to test against.

I check the optional before building anything. MoveOfRecord is called only when a side came back. The damaged-move check fails first on !side and then keeps its remaining conditions: a pass, or either end off the board. In the repair branch I compare against SupplyShipOf(*side) and assign m.side only once the record has proven sound. It could be tempting to keep a sentinel Side value for "unknown", but that would reintroduce the same forgettable check. The optional makes the compiler force it. In PlayRecordedMove, own becomes a Side picked from kFirstSide or kSecondSide, so the m.side != own comparison stays typed. Other users of SideOfCode and of UnitTable's side accessors elsewhere still need a look, and the tests must build Moves from Side values rather than QChar. Tests should cover two cases. A "[Move]=" or "[Repair]=" line whose code maps to no side must fail with the damaged message. Valid codes must still yield the expected side.